Callers can only get an MDI child window through OpenChildForm. That call always brings a matching child to the front, or creates one if none is open. Some callers need only to ask whether a matching child of a given class, and optionally a given caption, is already open. They need this without activating, focusing or creating anything, so that they can decide what to do themselves.

Today OpenChildForm<T> walks OpenChildren(owner) topmost-first. It skips windows whose class is not exactly T, and under ByClassAndCaption it also skips those whose windowTitle() differs from the caption. It calls ActivateChild on the first match and returns it. Otherwise it goes on to build a new child in the MDI area. Lookup, activation and creation are fused in one step, so a caller that only wants to know "is one open?" has no way to ask. I plan to split the matching loop into a FindChildForm<T> that returns the match or nullptr and has no side effects. OpenChildForm then calls it, activates and returns on a hit, and otherwise falls through to the existing creation path unchanged.

This keeps one definition of "matching", so the two functions cannot drift apart, and every existing caller keeps the same behaviour. The newly registered declaration viewers and the certificate window are probably the callers that need the non-activating lookup, but that still needs a look. A test should pin four things. FindChildForm does not change the active subwindow. It returns nullptr when nothing matches. It respects exact-class and caption matching. OpenChildForm still reuses the topmost match instead of creating a duplicate.